In the terminal, a length on the command line and a length read line by line from standard input are not read the same way. A written length on a line is also refused outright when it does not fit the entry, and numbers inside written lengths may not follow the user's number form, for example grouping such as "1,000 ft 3 in". When a line is refused, the message only says it is not a length. Both paths should read lengths the same way, in the same number form as plain numbers. A refusal should say why, so users can fix their input.

Today `convertLines` reads a number with `UserNumberReader` but takes the form for written lengths separately from `userNumberForm()`. It only tries `readWrittenLength` when `fitsEntry(line)` holds, so a long but sensible line is reported as `notALength(line)` without any reason. The command-line path goes through `readTypedLength`, which yields its own `TypedLength` type from `typed_length.h`. That makes a second reading of lengths, and it can drift from the line reader. The written-length parser now reads each number as the terminal reads one: grouping, exponents, and `&` radix numbers, with control characters refused. It can also say why a bare last number is refused, for instance "a bare number after feet is inches, and must be below 12".

I take the form by reference from `reader.form()`, so numbers and written lengths on a line cannot disagree. I drop the `fitsEntry` gate, because the terminal has no entry and the parser now decides what it accepts. Refusals pass a reason from `whyNotALength(line, form)` into `notALength`. For the command line, I replace `readTypedLength` with `readCommandLineLength`, which returns a `WrittenLength` or an exit status. Then `length` and the rest of `convertInTerminal` work on one type. Code that still uses `TypedLength` fields probably needs a look to make sure it reads the matching `WrittenLength` members, such as `unit`, `entered` and `target`. A line that names its own target is still refused, because only `written && !written->target` is accepted.

Tests should pin that "1,000 ft 3 in" reads as grouped under a point-and-commas form. "1.500 ft" should read as 1500 under comma-and-points and as 1.5 under comma-and-spaces. "5 ft 14 in" should still read with explicit inches, and a bare out-of-range inches or centimetres number should be refused with its reason in the message. A line that fits no entry should now convert. A target on a line should still be refused, and an overflow should still give `kOverflowError`.